The bar chart's tests carry cases that add run time without pinning down anything new. A separate row checks that data rows are refused without matching legends, although the "rows" row already sends a mismatched set first and expects it to be dropped. A separate test builds a child chart with a parent widget and waits on its page only to see a title set before load. The bar chart tests should be leaner while still covering the behaviour that matters, in line with the trimming of the other chart tests.

Today the data-driven fragments list has a "rows without legends" row that sets rows and then clears them, expecting an empty series. Its comment says rows are refused unless there are as many as legends. The "rows" row already shows that refusal. It first sets two rows, {1} and {2}, against the three legends A, B and C that its expected output names. It then sets three rows and expects only those three in the series. So the earlier row adds nothing, and I drop it and move its comment onto "rows", where the refusal is actually exercised. The categories, legends, reals and grid rows stay as they are.

The childTakesSettersAtOnce slot builds a KzChartBar under a QWidget parent, sets a title before the page is ready, attaches a ChartProbe and waits with QTRY_COMPARE for the title to come through. Setting something before the page loads is probably already covered by the shared rows from addCommonRows, but I should check that before I remove this slot. A whole extra page load just for one title is costly. The pie, stack and line-zoom tests get the same kind of cut, so this file matches them. After the change, the "rows" row must still show both halves: the mismatched first call is dropped, and the matching call, including an empty third row, reaches the series.